The update worker can take the wrong reply for the message it just sent. Any status, done, read or identity reply wakes it, and it then reads one shared status value. The unit's replies carry no sequence number, so a reply that arrives late after a time-out, or a reply of another kind, can be counted as the answer to the next message. A read reply without data leaves the old status and old read-back bytes in place, and the boot-stamp check can trust them. Each reply should answer only a message of its own kind that was sent before it arrived, and a read should report exactly which bytes it delivered.

Right now each handler in the reply path stores a code in `m_replyStatus` and then sets `m_doneEvent`. Status and done replies do this, read data replies do it (with `REPLY_PENDING` or `REPLY_OK`), and so does the Identity Reply (which also sets `m_reportedModel`). The worker waits on the event and then reads whatever status is current. Nothing records what kind of reply woke it or when that reply came in. `StoreReadData` appends into `m_readBack` behind `m_readCount`, but it only returns true or false, so the caller cannot tell where the bytes went. A read reply whose sub is not `READ_SUB_DATA` still sets the event, and the status stays at whatever the mode query left, which is 0. The boot-region check then looks at `m_readCount` and at the buffer start, which an earlier read may have filled.

The root cause is that the unit gives no sequence numbers, and one event plus one status value cannot carry both order and kind. The worker side is getting a slot that it opens with an expected kind and an arrival mark before it sends. Only an answer of that kind that arrived after the mark satisfies it, and late answers it still owes are absorbed. My part is the producer side. Every reply has to become a typed answer that carries its arrival number. `OnPollTimer` already pulls messages from the window's queue, so it passes `window.FrontArrival()` through `HandleReply` into the two handlers. The interface type also changes from `IUpdateWindow` to the link abstraction that the worker code now uses.

I considered just resetting the event before each send. That does not work: a reply to an earlier, timed-out message can still arrive after the reset and look like a fresh answer. Matching by kind and by order has to live in one place under a lock, and the slot provides that. I route every wake-up through one helper that first offers the answer to `m_exchange` and then sets `m_doneEvent`. The order matters: a worker woken by the event must find the answer already there, never a half-finished exchange. I keep the existing stores to `m_replyStatus` and `m_reportedModel` for now, since other code probably still reads them. That still needs a look.

For read replies, `StoreReadData` takes the answer and fills in `dataOffset` (the old count) and `dataLength` (the raw length), but only once the data has actually been stored. Every other read reply keeps a length of 0. A reply whose sub is not a data reply becomes a ReadData answer with `REPLY_OK` and no data, so it answers a read as "nothing delivered" and never counts as a status reply. A data reply starts as `REPLY_PENDING` and becomes `REPLY_OK` only if it is flash space and its checksum holds. The Identity answer carries the family code in `model`. The write done reply and the ordinary status reply become Status answers.

On the worker side, the boot check should use the answer's offset and length instead of `m_readCount` and the buffer start. It should also bound-check the offset against `READ_BACK_SIZE` minus `STAMP_SIZE` before comparing. A reply with no data, or too little data, should lead to rewriting the boot region. The rule table and the exchange loop take over the time-outs and failure texts that used to sit next to each wait.

Tests should pin down several things. A status reply that arrives while a read is open must not answer the read. A reply numbered at or below the mark must be ignored. A late reply to an exchange that timed out must be absorbed rather than answer the next exchange. A woken worker must always find its answer already offered. A checked flash read must report the right offset and length. A read reply without data, or one that fails its checksum, must report a length of 0 and must make the boot check choose a rewrite.